When a host forks while one of its threads is saving or loading the plug-in's state and its audio thread is playing, the child can inherit a UI-side lock that a parent thread held at the moment of the fork. The child then hangs on its first save or load, or dies in the C library's futex abort. Hosts fork this way without warning; Python's multiprocessing does by default. A child forked at any moment should be able to play, save, load what it saved, and play again, and tests should hold that in place.

Today the host-order tests cover saves on a busy machine and a host that forks after using the plug-in, but nothing forks while another thread is inside a save or load. That window is where the fault lives. A thread doing getState or setState holds the UI side's lock. fork copies only the calling thread, so in the child that lock stays held by a thread that no longer exists. The child's next save or load waits forever, or glibc sees a futex state it cannot use and aborts. The correction is probably for the plug-in to leave that lock usable in a forked child. I still need to look at how that side hands the lock over before I rely on it.

The test has to hit the window by chance, so it cannot be one fork at a fixed point. A shared helper from support/fork_children.h keeps one thread saving or loading back to back and another running audio blocks. It forks several children at scattered moments, runs a check in each, and bounds each child with a timeout. I use kHangSeconds / 2 as that bound, so a hung child is reported instead of stalling the suite. The VST2 host-order tests need the same scenario, so the helper is shared rather than written into this test.

The check in each child runs 40 blocks and needs at least one with non-zero output. It then saves with getState, needs a non-empty result, loads those bytes with setState, and needs blocks to sound again. It returns 0 on success or the number of the step that failed, so a hang, an abort and a wrong step each read differently. Every child must exit with status 0. I run the test once with the other thread saving and once with it loading, since either can hold the lock. It is skipped under ThreadSanitizer, which ends a forked child that starts threads.